A test drives the simulated unit's firmware loader and needs to catch the host at one exact point: after a loader answer is due but before it is written to the line. Today every loader answer goes out after a fixed delay, so tests must guess timings. That makes them slow or flaky when checking how the host behaves while it waits for an answer. Tests need a way to have the loader hold back a given answer, to wait until it is being held, and to release it on demand. Stopping or hanging up the unit must still end the wait promptly.

Right now serveLoader walks the replies the loader produced and, for each one, calls pause(reply.delay) and then write(reply.bytes). The loop breaks early only when the unit is stopping or a hang-up is requested. A delay is the only control a test has, and a delay is a race against the host under test. I want some replies marked held. The loop should block on such a reply until the test lets it go, and the wait should use the same mutex and the changed condition variable that pause and waitForRecords already use. I expect LoaderReply to need a held flag set by whoever builds the replies, and I still need to check that side.

I'll count with two numbers rather than a single boolean. heldReplies goes up each time a held reply is reached, and releasedReplies goes up on each release. Each hold takes a ticket and proceeds once releasedReplies reaches it. This copes with several held replies in one burst. It also lets a release that arrives early send the next held answer out at once, which the header comment promises. holdUntilReleased notifies after taking its ticket so a waiting test wakes up. It also wakes on stopping or hangUpRequested and then reports false unless the ticket was released, so serveLoader breaks without writing. waitForHeldReply waits for heldReplies to exceed releasedReplies, meaning a hold is outstanding. releaseHeldReply increments under the lock and notifies after dropping it.

Tests should pin down several cases. Nothing is written while a reply is held. Exactly that reply appears after release. A release made ahead of the hold lets it pass immediately. waitForHeldReply returns false on time-out when nothing is held. hangUp or stopping the unit during a hold ends serveLoader without writing the held bytes.